The settings program, korvel3d-settings, is installed in bin/ beside the saver, even though users never run it themselves. It should be installed under libexec/korvel3d instead. `korvel3d --configure` must still find it there and in a build tree. The man page should name the new place, and the tests should confirm it.

Today `--configure` runs only the program beside the saver, through ProgramBesideThis. The man page's FILES entry names bin/korvel3d-settings. The man-page test's list of files holds only the data files, the config path and the environment variables; it never checks the helper's path. Moving the helper out of bin/ breaks the installed lookup, so I am turning the lookup into a list of candidates: the program's own folder first, for build trees, then the prefix's libexec/korvel3d. Only the first candidate that exists is run. If it exists but execv fails, I report that error and stop rather than fall through to the next one. If none exists, the message lists every place searched.

A helper in libexec/korvel3d also looks for data files, so the prefix has to come from the folder: two levels up from libexec/korvel3d, otherwise the folder above. The install test needs the new path and an executable bit on it. The man-page test should require libexec/korvel3d/korvel3d-settings to appear in the page.